The chat invitation dialog hooks itself into the main frame's global chat hooks while it is open, so it hears every frame buddy notice and language switch, and it looks up its own caption and button texts in the invite_dlg language section. The dialog belongs to a chat window, though. It should take buddy notices and language changes only as window messages from that chat window, and show the header, caption and button texts that window supplies. Those texts should appear when the dialog opens and be refreshed on each language change. The frame's hooks should stay untouched.

Today the CInviteToConfDlg constructor saves ChatHooks().frameMessage and ChatHooks().languageChanged and installs its own lambdas in their place. Each lambda handles WM_PRESENCE_BUDDY, where a record adds a buddy and a null record means wParam is an alias to remove, or calls OnLanguageChanged, and then calls the saved previous hook. The destructor puts the saved hooks back. OnLanguageChanged reads "header", "title", "confirm" and "cancel" from invite_dlg, falling back to "Invite to chat" and the dlg_common OK and Cancel texts, and passes them to SetTexts, which writes them straight into the widgets.

The weak point is that the dialog reaches past its owner into frame-wide state. The chain only holds together if dialogs are destroyed in the reverse order they were made. The dialog also ignores which chat window opened it, and it picks its own texts when the chat window is the natural place to choose them. I want the chat window to drive it the same way it drives its other controls: post WM_PRESENCE_BUDDY and WM_LANGUAGE_CHANGED as control messages and hand over the texts through SetTexts.

So I drop the frameMessage and languageChanged hooking and the matching restores in the destructor. The asResult hook handles server-confirmed removals, which is a separate concern, so I leave it as it is. The dialog gets an event override that uses ControlMessage from control_events.h to unpack a posted message. It routes WM_PRESENCE_BUDDY to OnPresenceBuddy with the same record-or-alias rule, and routes WM_LANGUAGE_CHANGED to OnLanguageChanged. SetTexts now only stores the four strings. OnLanguageChanged applies the stored strings, hiding the header when it is empty. A showEvent override also calls OnLanguageChanged, so texts given before the dialog opens are there when it appears.

One consequence is that the constructor no longer sets any texts. A dialog that is shown without a prior SetTexts would have an empty caption and empty buttons, so the chat window side must call SetTexts before showing it. It must also forward buddy notices and language changes to the open invitation dialog. That forwarding belongs to the chat window code and still needs a look. Texts changed while the dialog is visible deliberately wait for the next language change message; the header comment ties that to 0x7E8. For the test to read the widgets, I add HeaderText, ConfirmText and CancelText accessors.

The test should post messages and flush them with QCoreApplication::sendPostedEvents, with no ChatHooks involvement. It should check several things. A buddy record adds Carol with her extra text as tooltip. SetTexts before show yields the caption on show. A second SetTexts leaves the visible caption alone until WM_LANGUAGE_CHANGED arrives, after which the caption, both buttons and the header all carry the new texts. Finally, a WM_PRESENCE_BUDDY with the alias in wParam and no record empties the list. I hide the dialog before that last step so that the removal path does not depend on the dialog being visible.

The frame's hooks are no longer touched, so the old assertions on passedOn counts and on languageChanged being restored to null lose their meaning and go away.